The direct-insert baseline in this benchmark is meant to write exactly the rows the importer would write, only without the lookups. Today it hard-codes its own translation of item description codes to description ids, separate from the translation the import path relies on, so the two can quietly drift apart and the baseline would then measure different rows. The same three invoice-key parameters are also typed out by hand for every statement. I want the baseline to take description ids from the project's shared mapping and to set the invoice key consistently, so the comparison stays honest as the mapping evolves.

insertDirectly writes one synthetic invoice inside a transaction. It fills the header through InvoicesInsert, each item through RosterInsert, each item's description codes through DescriptionsInsert, the document through DocumentsInsert, and finally marks the invoice done with UpdateAsComplete. Four of those statements receive the same three parameters, idSender, compilingYear and number, taken from invoice.senderId, invoice.year() and invoice.sequence(), and each copy is written out separately. For descriptions the function maps the code string itself: DEDUCTION_IN_FULL gives 1, VAT_EXEMPTION gives 2, and anything else gives 9.

That inline ternary is the real risk. The comment calls this function the floor, meaning the cost of the same durable writes with ids already known. If the import path ever maps a code differently, or adds one, this baseline keeps writing its own ids and the benchmark no longer compares like with like. I will call codes::DescriptionCode from mapping/codes.h, so there is one place that says which code becomes which id. Before relying on it I still need to check that it gives 1 and 2 for the two named codes and what it does with unrecognised strings; the old code silently used 9, and if the shared version throws or picks another value, the synthetic data must only produce codes it accepts, or I must accept the change in behaviour.

The key parameters are plain duplication, and I will pull them into a small helper taking a Statement and the invoice. Leaving them inline would also work, but four identical triples make it easy to change one statement's key and forget the rest. I will keep the order intact: header, roster and document still call setAllNull first and then set the key, so the key is not wiped, and UpdateAsComplete still gets its key without a reset beforehand. For the roster the key is set once before the item loop, as it is now, and the per-item parameters change inside the loop.

The value types passed to setParam stay the same because the helper just forwards the invoice's own fields. Nothing else in the function needs to change. The include of mapping/codes.h is the only new dependency, and I should confirm that the benchmark target already links whatever provides it.

A test or check should confirm that after insertDirectly every description row carries the same idDesc that the import path would store for DEDUCTION_IN_FULL, VAT_EXEMPTION and some other code, and that the header, roster rows, document and completion update all refer to the same idSender, compilingYear and number.